When timing lyrics, the person at the keys sees only the pending line, never the one that comes after it, so they can't prepare for it. The window should also show the following line. It must stay correct after loading a text, reading or skipping a line, adding a cue, and Undo or Redo. Past the last line it should be empty.

There is also no quick way to check a cue by ear. Playing from a chosen cue should start the track 2 s before that cue's time, never before 0. It should start a stopped track. A cue with no usable time should do nothing.

Today the lyric cursor (`lyricPos` into `lyricText`) moves on reads, loads and history restores. Only `pendingCaption` is published. I want a second observed text beside it that holds what the next read would return. I'll compute it in one helper: take the text from the clamped cursor up to the next `'\r'`, or to the end. Rather than derive it lazily in a view, I'll call the helper everywhere the cursor can change. That means the constructor, `loadLyricText`, `readLyricLine`, `undo` and `redo`. Views already bind to observed state, so this keeps them simple. Skip and Add probably go through `readLyricLine`, but I should confirm that.

For play-from-cue, the rule for a cue's time already exists inside `LyricAuthoring::cueTime`. The precise hundredths win. Otherwise a frame of plain digits counts as whole seconds, as long as it is not zero-padded and at most 32767. Typed frames like `"05"` or `"x"` give no time. `PlayerCore` needs exactly that rule. So I'll move it into the cue-times module as a free function and let both callers use it, instead of copying it or reaching into the lyric class.

`PlayerCore` then checks the index, gets the time, and subtracts the lead-in. It clamps at zero. If the play state is not Playing, it calls `playCurrent` first, then sets the position. The order matters, because seeking a stopped engine may not stick.

The tests should pin down several things:
- The next line before any load is probably whatever the default lyric text holds. The test expects "Please Load a text file".
- With CRLF text the next line carries no stray newline: after one skip it is "two", not "\ntwo".
- Add moves it forward, and Undo brings both the pending and next lines back.
- At the end it is empty.

For play-from-cue, a table of cases over recorded engine calls should cover:
- a precise time (730 gives 5.3)
- a whole-second frame ("9" gives 7)
- a cue near the start, clamped to 0
- a typed frame giving nothing
- an index out of range giving nothing
- a stopped track, which must show play before setPosition.